Replacing a file with new text is not durable today. The text goes to a temporary file through an ofstream, and that file is then renamed over the target. Nothing forces the data or the rename onto the disk. After a power cut the target can be left empty or truncated, or still hold the old text. Saving should only return once the new text and its new name have both reached the disk.

Today replaceFileWithText writes through an std::ofstream with exceptions enabled, then flushes and closes it. That only moves the bytes into the kernel's page cache. The rename afterwards can reach the disk before the data does, so a crash can leave the target name pointing at an empty file. Nothing syncs the folder either, so the rename itself may be lost. The manifest store already does this properly with a raw descriptor, a write loop, fsync, and a sync of the folder. Those helpers now live in a shared FileSync header, so I use them here rather than stacking a third copy on the stream code. A stream cannot give me a descriptor to fsync anyway.

The plan is to open the temporary file with O_TRUNC and O_CLOEXEC, call writeAll, call syncDescriptor, then close it explicitly and check the result, since close can report deferred write errors. After that I rename and call syncParentFolder. One gap remains. Unlike the manifest path, a failure here leaves the temporary file behind, which is probably worth a look. A test should pin down that the target ends up with exactly the text, that no temporary file remains after success, and that an unwritable temporary file throws with the "Could not write" message.